In the 3D view, every small overlay change forces the whole scene to be redrawn. This includes a rubber band, a preview, the snap marker, or a guide line dragged from a ruler. On large drawings that makes such feedback slow. Frames where only the overlays change should reuse the last scene and draw just the overlays, and still stay correct whenever the scene really changed.

Today RenderFrame calls Ready, then DrawGL with the mode, then Finish. So a marker moving one pixel costs a full scene draw. The context is getting a way to keep a picture of the scene and put it back: KeepScene, RestoreScene and ForgetScene. Views will get a separate DrawOverlayGL, which does nothing in the base. RenderFrame takes the short path only when several things hold: an overlay frame was asked for, no redraw is pending, the scene was not marked stale by an outside invalidation, and the mode is 0. The quick animation mode 3 always draws whole. If RestoreScene returns FALSE because nothing was kept for this viewport, camera and background, it falls back to a full draw. The full path calls ForgetScene before DrawGL, so a scene that keeps itself has to call KeepScene again during DrawGL.

The overlay and stale flags are cleared at the start of every frame. OnDraw also clears the overlay flag together with the redraw flag. I record whether the last frame drew the scene (LastFrameDrewScene) so tests can check it. They should pin down two things. An overlay request alone restores the kept scene and calls only DrawOverlayGL. Any pending redraw, a stale mark, a nonzero mode or a missing kept picture calls DrawGL instead.